When a cursor block in COLLECT.CTL fails its checks, the messages give no useful source line. Block-level complaints are only raised when the block closes, often at the next "cursor" statement or at the end of the file. Each such message should point at the line of the block's own "cursor" statement, so users can find the faulty block.

The statement reader now records where each statement starts and sets the current source line before the statement is handled. Messages raised while a statement is handled get that statement's line. But CollectParser's close_block runs its block checks, such as unpaired_windows and the decision whether the cursor joins the list, only when the next block opens or the file ends. By then the current line belongs to the following statement, or it has been reset to 0 after the last statement. So the checks would blame the wrong place. The same holds for build_virtual, which runs later still.

I will store the line on the cursor itself, in the new curs::def_line field, when open_block creates it, using source_position().line. Then close_block sets a SourceLineScope on that line for the length of its checks. A per-parser member would do for close_block alone, and the process parser uses one in block_line_. Keeping the line on curs lets build_virtual reuse it after parsing has finished. I need to check that the scope restores the previous line when it ends, so that the statement that triggered the close keeps its own line. I also need to check that a cursor built by other means, with def_line still 0, shows as having no line. A test should define two cursor blocks, the first with a missing window end, and assert that the message cites the first block's "cursor" line. That should hold whether the block is closed by the next block or by the end of the file.